Finding the closing tag that matches an opening one slows down badly on long HTML pages. The scan walks the text one character at a time and allocates new strings for every tag it meets. It copies each tag's text, trims the copy, then lower-cases both the tag and the wanted name and strips their slashes. On a page with thousands of tags this adds up. The wanted outcome is a scan that copies nothing per tag and reads the wanted name only once. The results must stay the same, including how comments, stray "<" characters and unclosed text are handled.

Today `matchingCloseTag` moves from `from` one index at a time and checks each position for "<!--" or "<". When it finds a tag it takes `s.mid(...)` and passes that to `ClearStringTails`. Then it calls `CheckTag_NEW_V3(tag, name, false)`, which copies both strings, removes slashes and backslashes from each, and lower-cases both, all on every call. So every tag costs several allocations, and the name is processed again each time even though it never changes within a scan.

My plan is to prepare the name once with `tagTestName(name, false)` before the loop. Each tag then goes through `tagHasTestName`, which reads the tag as a `QStringView`, skips slashes itself and lower-cases one code unit at a time with `lowerUnit`. I would rather split `CheckTag_NEW_V3` into these two parts and have it call them than write a second, separate matcher. That way the two tests cannot drift apart. The trim becomes a small view-based helper that strips blank characters from both ends using `isBlankChar`, so nothing is copied. The loop also jumps straight to the next "<" with `indexOf`, and looks for "-->" as a view. When no "<" is left, it returns nothing.

Some edge cases need care. The old code returned false when the tag was empty after slashes were removed. The new one walks to the end with no match and returns `matched == name.size()`, which is false unless the name is empty, and an empty name returns false at the start anyway. A lone "/" or empty tag therefore still fails. A "<" that comes before the closing ">" still restarts the tag from there. Tests should cover nested same-name tags, mixed case, a name followed by a digit (it must not match) or by a space (it must), tags with leading blanks, an unclosed comment, and text that ends inside a tag.